Each test file keeps its helpers in an unnamed namespace. When several test sources are compiled together, helpers with the same name in different files probably clash, and the build breaks. Each test file's helpers should stay separate from every other file's, with no test behaviour changing.

In this event-stream test file, the Events alias, StreamRun and the runListen coroutine sit in an unnamed namespace that closes right after runListen. The LineSplitter and EventStreamLines tests then follow at file scope. An unnamed namespace only keeps names apart between separate translation units. Once files are merged into one, every unnamed namespace becomes the same one, so a helper name used in two files would likely collide. I plan to give each file its own named namespace, event_stream_test here, matching api_test, json_test, store_test and the others. Renaming the helpers one by one would be more fragile.

Because the namespace now has a name, tests left outside it could no longer see Events, StreamRun or runListen without qualifying them. So I will close the namespace at the end of the file, after the last TEST. The TEST macros work fine inside a named namespace, and the suite and test names stay the same. The using-declarations for FakeAnswer and FakeService and the using-directive for wb stay above the namespace. Store and task-values need the same closing-brace move, because their tests also sit after the helper block. The check is that everything builds together and the same tests still run and pass.